Showing a large picture still stalls the user interface. Only the halved copies are made in the background; the picture's look itself (the opaque copy of a picture with alpha, the premultiplied copy when alpha is shown, or a single channel) is still built on the user-interface thread first. Showing a big picture with alpha, or switching the alpha view or the channel on one, freezes the window for that time. All of that work should happen in the background for large pictures. The view should stay responsive and never briefly show a wrong look.

Right now `prepare()` calls `LookOf(picture_, alphaShown_ && hasAlpha_, channel_)` on the calling thread for every non-null picture. Only then does it decide whether the picture is big enough (at least `backgroundPreparePixels_`) to hand `AddLevels` to a worker. For a large picture this means the full-size opaque copy, premultiplication or channel extraction runs on the user-interface thread every time a picture is shown, every time alpha is toggled, and every time the channel changes. That full-size conversion is probably the expensive part, so moving just the halved copies away does little for the pictures where it matters.

The plan for large pictures is to capture the picture, the blend flag and the channel by value, and to run `LookOf` and `AddLevels` together in the worker lambda. Small pictures keep the current path, with both steps done at once. The harder question is what to draw while the worker runs. If the channel is Colour and the picture is `Format_RGB32`, the look would only be the picture itself, so I can put `picture_` in as the single unsmoothed level immediately, as before. Otherwise `picture_` is not what the user asked to see. Drawing it would flash alpha that should be ignored, or full colour in place of a channel. For a new picture I therefore reset `prepared_` and let the view wait. When only the look of the same picture changes, the old look is still a correct picture of the right size, so it is better to keep it than to blank the view. That is the reason for a `samePicture` argument. `setAlphaShown` and `setChannel` pass true; `showPicture`, `showWelcome` and `showNothing` pass false.

`preparing()` currently returns `prepareWatcher_->isRunning()`. That no longer fits. The watcher stops running before its finished handler has stored the result in `prepared_`, so a caller polling `preparing()` could see false while the view still draws the interim state. It would also report true while a stale generation finishes after the picture has been replaced by a small or null one. I'll keep an explicit `preparing_` flag instead. `prepare` clears it at the start, sets it only when it starts a worker, and the finished handler clears it when it accepts a result of the current generation. The getter becomes inline in the header, and the header comments for `preparing()`, `prepared()`, `setBackgroundPreparePixels` and `prepare` should now mention the look as well as the copies.

Edge cases to handle. A null picture resets `prepared_` and leaves `preparing_` false. Rapid changes bump `prepareGeneration_`, so earlier results are dropped; the destructor still waits for the watcher. A `Format_ARGB32` picture with alpha hidden must not take the shortcut, because its opaque copy differs from the raw pixels. A non-Colour channel on an RGB32 picture also has to wait or keep the old look.

A test should lower the threshold so that a small alpha-band picture counts as large. It should then check that after preparing ends, the ignored-alpha band shows the plain colour; that turning alpha on shows the checkerboard in the transparent band; that the green channel shows grey; and that after switching back, a zoom below 100 % draws from a halved copy with alpha ignored again. `AlphaBands` needs a band-width parameter for that. A benchmark showing a big opaque, alpha-ignored and alpha-shown picture would measure what the user-interface thread still pays, pausing timing while it polls `preparing()`.